When a listing finishes printing, the progress box stays up while the finished document is ended and handed to its queue, even though there is nothing left to cancel by then. Also, if the frame is closed during that handover, printing still reports success and a message can appear for a frame that is gone. The job should still be sent, but the box should be gone first and nothing more should show.

Today RunListingJob leaves the page loop and then calls printer.EndDoc() only when the outcome is still kPrinted. If EndDoc fails, the outcome becomes kFailed, and any outcome other than kPrinted then calls printer.Abort(). Only after all of that is the box deleted. So during EndDoc the progress box is still on screen, and its cancel button no longer means anything. EndDoc can also turn the event loop. The loop checks whether the frame has closed only between pages. A close during EndDoc therefore goes unnoticed and the outcome stays kPrinted. The caller probably then reports on a frame that is already gone.

I will delete the box before ending the document, then branch on the outcome. A job that is not printed is aborted. A failed EndDoc is aborted and marked kFailed, as before. A successful EndDoc followed by a closed frame becomes kAbandoned, but the job is not aborted, because it has already gone to the queue. I will put the closed-frame test into one local lambda so that the loop and the post-EndDoc check cannot drift apart. Because the lambda keeps the frameShown guard, a job started with no visible frame is never treated as abandoned.

For the test, the recording printer needs a hook that runs inside EndDoc, wired through the scripted services like onPrint. From that hook the test should check that no QProgressDialog is still a child of the frame, then close the frame. Afterwards it should check that the job ended, was not aborted, and that no extra message was shown.